A calibration run on a channel of the second open module ends by sending the first module's generator back to what its strip shows. That generator is the one CLBR adjusts, and the run never touched it. A run on the second module should leave the first module completely untouched, with no driver calls to it.

Today the end of a calibration run probably restores the strip generator with GeneratorToStrip whichever module the run drove. The re-measurement after an edit certainly does: ReMeasureEdit calls GeneratorToStrip unconditionally. The strip generator belongs to the first open module, OpenInstrument(0). So a run on a second-module channel ends with configuration calls on session 0, although nothing there changed. I am adding DrivesStripGenerator, which is true only when ChannelInstrument(ch) is OpenInstrument(0), and I am guarding the restore with it. That check belongs in one place that both the run end and ReMeasureEdit can share. While I am there, ReMeasureEdit returns straight away on failure and leaves the module as its steps left it. The ReMeasureFaultTest expectations shrink to match.

The test needs EnterTechMode to take a channelModule argument, passed on to ChannelOf. It also needs a CallsOn helper that filters the journal by each call's first argument. It opens both modules, picks input 0, sub 0 of module 1 and sets the strip to CLBR_PROVERKA with code 756, kind 1, range 3. After clearing the journal and running once, it expects exactly one calibration, some calls on session 1 and none on session 0. The generator must still match its strip, and the run must release properly.